The screen's activation work only runs when Windows actually activates the window. If the window is shown without becoming active, for example because another program holds the foreground, that work never happens and the screen can stay stale. Every show should lead to exactly one activation run, whether or not Windows activated the window.

The window keeps an `activating_` flag because activation brings the window to the top, and that must not start a second run. I believe the activation work currently lives inline in the activation message handling, so it only runs when the system sends that message. A show that does not activate the window leaves it undone. I'll move that work into `RunActivation` and have it bump an `activations_` counter. The show path can then read the counter before and after showing, and call `RunActivation` itself only if the count did not change.

Always calling it after a show would double-run whenever the show did activate. A plain bool would need resetting around each show, while the counter just gets compared. The `activating_` guard still has to cover reentrancy inside `RunActivation`. While here, I'll hold `Platform&` instead of `SharedState&`, since the window probably only needs the platform. The constructor and whoever builds the window need checking for that. `<array>` looks unused and can go. A test should check that one show gives one run in both cases: when the show activates the window, and when it does not.